The port drop-down in the operator's window lists bare port names such as COM3 or /dev/ttyUSB0. With several adapters plugged in, the operator cannot tell which port is the meter's USB-serial cable without trial and error. The list should also show what the system knows about each adapter: product, maker and USB vendor:product id. The chosen item must still be the bare port name, because that is what a run opens and what is remembered. Device-supplied text must be shown escaped, never as raw control characters.

Today `RefillPortBox` takes a list of name strings and the current choice. It returns a `PortBoxContents` whose items are deduplicated, drop empty names and come in natural order (COM2 before COM10), with the text set to the kept choice. The model's `PortListOpening` feeds it from `portSource_`, which is `GetComPorts` by default. The platform's port list already gathers adapter details per entry, and `AdapterText` formats them as "USB Serial, USB 1a86:7523". None of that reaches the window.

I want `RefillPortBox` to accept `PortEntry` values as well as names. It should return, in the same order as the items, a display line ("COM10 — USB-SERIAL CH340, wch.cn, USB 1a86:7523") and the bare adapter text for use as a tooltip. `items` and `text` stay pure names, so Start and the remembered choice are unchanged. An entry whose adapter is empty or unknown gets a line equal to its name and an empty adapter string. Partial fields must be handled: with only a USB id, the text is just "USB 0403:6001". Because product strings come from the device, control characters such as ESC, CR and LF must be escaped as \u001b, \r and \n, so a forged log-like line cannot appear in the list. The old name-only overload stays for callers that know nothing, so an empty call now has to name `std::vector<std::string>{}` to avoid ambiguity.

The model switches from `portSource_` to a describer defaulting to `DescribeComPorts`. Each of `SetPortSource` and `SetPortDescriber` derives the other, so existing tests keep working. The Qt combo box then needs a line role and tooltip, with a popup wider than the box. Tests should pin down ordering by name, the lines, the adapter strings, the escaping, and the text staying the name.